When the operator fills in the add-station dialog with a bad station number or address and presses OK, the dialog first asks whether to add the station. Only after "Да" does it say what is wrong. The operator is asked to confirm something that can never be taken. The log also records the confirmation before the error. The dialog should refuse bad input straight away, with the same warning, log line and focus as now. It should ask for confirmation only when the entry can actually be added, so a "Да" always means something.

Today the dialog's OK handling asks for confirmation before it checks the fields. The errors test shows this: it has to answer "Да" and then "OK", it expects two boxes with the warning second, and the log codes come out as 286, 209, 207. The 209 entry probably belongs to the confirmation step, since it sits between the opening entry and the error entry 207. The cause is the order: the checks run only after the operator has agreed. I will move the validation of the ident and the address ahead of the question. An invalid form then gets exactly one box, the "Ошибка" warning with an "OK" button and the same text. The log reads 286 then 207, with the source and message on the second entry. Focus still lands on the offending field. I could leave the question first and skip a second box on bad input, but that still asks for a pointless confirmation, which is the actual complaint.

The declined-confirmation test depends on this order. It pressed OK on an empty form and expected one box, the question, answered "Нет". Once validation comes first, an empty form gets the warning instead and never reaches the question. So the test must fill in a valid id, "101", and address, "10.1.1.1", to get there. It then checks that declining takes nothing, so I am renaming it from declinedConfirmationChecksNothing to declinedConfirmationTakesNothing, because checks do now happen before the question.

In the errors test I drop the queued "Да" answer. I also assert that the scripted seam reports no problems. An unused or mismatched scripted answer, for example a question box still appearing, then shows up as a clear failure instead of a confusing box count. The existing rows for each bad field must still give the same text and focus. The accepted path and the port-from-address case should need no change, but I will rerun them.